The controls list in CSettingsDlg::PlaceControls is laid out unevenly: its first row's padding does not line up with the second row's columns, so the file drifts from the project's formatting. It should be realigned into matching columns, with no change in behaviour.

PlaceControls builds a std::array<QWidget*, 10> from ten control pointers, written as two rows of five. It checks that count against the dialog template's control list and bails out if Template() is null or the sizes differ. The comment notes that this order also drives keyboard focus by Tab and by click. The second row is padded into columns, but the first row (m_wndOk, m_wndCancel, m_wndFilterGroup, m_wndShowTCP, m_wndShowUDP) uses different padding, so the columns do not line up. That is probably what the formatter reports.

The fix is whitespace only. I widen the first row's padding so each entry lines up with the entry below it in the second row. I must not reorder, add or drop any pointer, because the order has to match the template and the focus order. The element count must also stay equal to the template's. Since behaviour stays the same, no new test is needed. The existing settings-dialog tests, together with building and a formatter check, should be enough.